A search-and-replace run over a large folder is slow. Every changed file is flushed to disk twice, once for its Undo copy and once for the new text. The Undo list is also reopened for each file. Runs that touch thousands of files should finish much faster. A kill or a failure must still leave every file whole, either old or new, and Undo must still work.

Right now the replace loop in cmdGo calls WriteFileAtomically for each changed file. That writes a temporary file, syncs it, and renames it over the target. ReplaceUndoRecord::Keep does the same for the Undo copy, then opens, appends to and closes the file list every time. So each file costs two syncs and one extra open/close of the list, and at thousands of files the syncs dominate. I want a second entry point in the header that goes through the same temp-file-and-rename path but skips the Sync. The rename still means a reader sees old or new bytes, never partial ones. The header comment leans on ext4's default behaviour of writing out a file that is renamed over another; that holds by default, not on every filesystem, so I say so. I keep WriteFileAtomically flushing, for callers that need it.

For the Undo copy, a hard link is cheaper than copying. The later rename replaces `path`, so the linked inode keeps the old bytes. I add a virtual Link with a default that fails with kOther. That means backends without link support fall back to the unflushed copy, and nothing breaks. Keep should open the list once, when the run folder is created, and close it in the destructor. The cmdGo loop can resolve the folder once and get read_only from the read itself, so it no longer calls Stat separately. RewriteToolFile needs a flush argument, and its callers need a look. Tests should check that a kept copy linked before a replace still holds the old text. They should also check that the default Link returns an error, so the fallback copy runs, and that the list gets one line per kept file.